The stream task decides too early that a camera sends each picture as one slice. A frame lost whole right after the first picture, or units lost after a plain (unrepaired) frame, may really be further slices of that picture, and later frames may refer to them. Today such a loss can be waved off, and damaged pictures are shown. I want the receiver to count a picture as single-slice only when it has real evidence for it. Until then, it should treat those losses as possibly part of the picture before, and hold back what depends on them until a clean key picture arrives.

Today `NoteGroup` raises `one_slice_pictures_`, up to `kOneSlicePictures`, each time a repair group or plain slice arrives under a new time stamp after an earlier one. It learns of several slices only when a second group shows up under the same time stamp. So a first I-frame, then a frame lost whole, then a P-frame at the next time stamp still counts as proof of one-slice pictures. But the lost frame could have been the I-frame's second slice. Losses that follow it are then judged as whole lost frames, not as damage to a picture the P-frame refers to. Plain frames have the same problem: a picture sent without repair travels as plain slices under one frame number, so what is lost after a plain frame may belong to it.

The evidence has to be stricter. When a group is noted, I'll record whether it could be a picture's only slice. That means it holds one slice and does not itself mark the picture's end. I'll also record whether a gap came before the next group. A following new time stamp then counts toward the one-slice tally only if the earlier group was single and nothing was lost in between. A group that carries two or more slices flips `multi_slice_` at once, just as a repeated time stamp does. `PassPlain` will pass the end-of-picture flag from the packet and a slice count of one. Repair groups will count the slices they rebuilt by looking for units that begin a slice. I considered just raising `kOneSlicePictures`. It would only delay the wrong conclusion, so I'd rather fix the evidence itself. The new state also has to be cleared in `UnInit`. The first group after the queue starts over must be treated as having an unknown past.

Telling where a slice begins relies on the slice header's first bit being 1 when first_mb_in_slice is 0. Apart from `APictureCutAfterItsFirstSliceIsNeverShown`, whose seeds are picked to set it, the test fixtures don't set that bit on purpose today; their bytes are filler. So `MakeNal` gets a `first` argument, defaulting to true, that sets the bit for slice types 1 to 5. When `first` is false it clears the bit but keeps the byte non-zero. The hand-built NALs in `KeyFramesOfOnePlainPacket` need the same bit. `APictureCutAfterItsFirstSliceIsNeverShown` must pass `first` through, so that its follow-on slice really reads as a continuation.

Some existing cases in `GapsCostWhatReferredToTheLostFrames` change meaning. In "an I-frame lost whole between two that came does not set the rhythm", the one-slice rhythm used to be inferred across losses. Now I'll feed a P-frame right after the first I-frame, so one-slice pictures are shown cleanly before anything is lost. The expected output becomes kI, ref, kI, kI2. "unreferenced plain frame loses its first piece" would now be judged more cautiously. To keep its intent, ref becomes a repair-group frame there, so the loss still counts as an unreferenced frame.

I'll add two cases. In the first, a frame is lost whole under the first I-frame's own time stamp, and then a P-frame comes. Since the lost frame may have been the I-frame's second slice, neither the I-frame nor the P-frame should be shown, only the next I-frame, kI2. In the second, a plain ref frame is followed by a plain frame that loses its first piece and then a plain kP. The lost piece may be a slice of ref that kP refers to, so kP is dropped. A key P-frame then recovers, giving kI, ref, kKeyP.

One edge case to watch is the stream's very first group. With no earlier group there is no tally to raise, and the gap flag must start cleared. A repeated time stamp has to clear the single-slice mark without starting a new count.